Calling `s.elems()` on a string builds a whole list, with a freshly allocated one-byte string for every byte. Indexing `s[i]` also allocates a new string each time. Iterating over a large string is therefore slow and uses a lot of memory. Users should be able to iterate `elems()` lazily, and indexing should not allocate.

Today `m_elems` walks the string and pushes `t.heap.str(std::string(1, c))` into a vector, then wraps it in a list. The `Tag::String` case of `get_index` does a similar heap allocation for a single character. Every one-byte string is identical apart from its byte, so I'll keep a static table of 256 `StringObj`s that belong to no heap and hand out pointers to them through `byte_string`. For `elems()`, I'll return a small view object that holds the source string instead of materializing a list. I could have kept the list and only reused the shared bytes, but that still allocates O(n) slots.

The new tag has to be recognized everywhere a value is inspected. `length` returns the byte count of the underlying string. `for_each` yields `byte_string` for each byte. `type_name` and `repr` need cases for it. Indexing the view, and whether the heap and GC trace `ElemsObj::str`, still need a look. Bytes above 127 must index the table as unsigned. Tests should cover `len`, iteration order, `repr`, high bytes, and that `s[i]` still equals the expected one-char string.